When a device's GSDML copy gives an access point a FixedInSlots value outside what a 16-bit slot number can hold, compilation quietly wraps or truncates it. The slot in the image is then wrong. Compilation should stop instead, with a clear error that names the device and the bad value.

Today Access_Point_Identity takes dap->FFixedInSlots and runs it through StrToIntDef with a default of 0. It then casts the result straight to uint16_t for id.Slot_Number. A negative number, or anything above 0xFFFF, wraps silently. The expected-submodule description then carries a slot that has nothing to do with the file. An unparsable string still falls back to 0, and I leave that as it is. The fix is to keep the parsed value as int32_t, check it against 0 to 0xFFFF, and throw QuildorError if it falls outside. That means including common/Errors.h.

I throw rather than clamp or default, because any substitute slot would be just as wrong as the wrapped one. For the message I take dev.Where(), set Slot to 0 so it points at the access point, and add the offending value and the allowed range. I still need to check that the compile driver prints QuildorError cleanly, probably through its std::exception handler. Tests should cover -1 and 65536 failing with that message, and 0 and 65535 passing through unchanged.